The command line and the agent need a way to delete notes by giving their ids, but today the database can only delete notes passed in as loaded records or taken from the current list. The wanted behaviour works like this. If any id names no note, nothing is deleted, no question is asked, and an error names the missing id. A repeated id deletes its note only once. The user is asked once, and answering No deletes nothing. The caller learns which ids were actually deleted. Without this, scripted deletes can half-run or fail in ways that are unclear.

Right now NoteDatabase::DeleteNotes takes a NotesList. It asks the "Delete Notes?" question, then deletes note by note and stops at the first file failure. It lowers m_total by the count and reports any failure through the prompt. A caller that only has ids must load the notes itself. It also gets back just a count, with no list of which notes went and no error text it can report. The command line needs both. I will split DeleteNotes into two helpers. AskDeleteNotes handles the wording, so both callers ask the same question. DeleteListed does the loop and returns the deleted ids. Then I add DeleteNotesByIds, which loads through LoadNotesByIds and checks every requested id against what was found before asking anything. It returns false with "No note has the id N." for the first missing id. It also drops duplicate ids, so a note is never deleted twice. Reusing DeleteListed means the "notes may be the current list" copy and the stop-at-first-failure rule stay in one place.

There are some edge cases. It clears the output list at the start, so a caller's stale contents never leak through. If the user answers No, or no ids are given, it still returns true with nothing deleted. The refusal is not an error. On a file failure, the deleted list holds only what actually went, and the error carries the failure message.

The test file moves from platform/UserPrompt.h to support/ScriptedPrompt.h, because ScriptedPrompt moves out of the platform header, which now holds SilentPrompt. The new test should pin down several things. An unknown id among known ones gives the exact error, leaves the deleted list empty, shows no prompt, and leaves both note files untouched. A No answer deletes nothing and keeps Total at 3. Passing {23, 21, 23} deletes 23 and 21 once each in that order, under the "Delete Notes?" caption, with the files, current list and Total updated to match.